When the mail sender cannot reach the SMTP server, or the connection drops partway through, the user sees only curl's raw English message, such as a bare host or socket error, with nothing saying what went wrong. The rest of the application reports failures in Czech. These transport failures should start with a short Czech sentence naming what failed, then curl's own detail after a colon, so users understand the message and support can still see the underlying cause.

Today TSmtpClient turns every curl failure into text through curlError(rc), which returns the error buffer if curl filled it, else curl_easy_strerror. That happens in three places. The first is the initial connect, where the client calls fail only when LastReply's code is below 400, so a server refusal keeps the server's own reply. The other two are the send and receive loops, where any non-OK code other than the retry-after-wait case fails at once. The receive loop already has a Czech message for a zero-byte read, "Spojení se serverem bylo přerušeno.", so the curl-error branches next to it are the inconsistent ones. I want the connect failure to say "Nelze se připojit k SMTP serveru" and the send/receive failures to reuse the dropped-connection wording. Each should be followed by ": " and curl's detail.

Prefixing at each call site would repeat the separator three times. So I'm giving curlError a leading "what" argument and having it build the whole string. The FTP client and the PostgreSQL layer are moving to the same "Czech context: detail" shape, so this keeps one convention across them. Refusals from the server stay untouched because the < 400 guard is unchanged. The login test for an unreachable port should check that the logged line starts with "# SMTP Login failed: Nelze se připojit k SMTP serveru: ". With a fixed prefix, the old check against an empty-detail ending no longer says anything useful.